Showing sorted results goes slowly on big lists. When sorted keys are shown, the source rows they came from are read far apart in memory, so each one stalls on a cache miss. Showing should not wait on that memory. Large sorts should finish showing faster, and the output must not change.

In SortRun::showKey I already prefetch keys ahead of the current position: one 16 ahead and one 8 ahead, with the boolean set false for the farther one and true for the nearer. I do not fetch the source row each key names ahead of time. Once m_origin is set, the shown key leads to a lookup in the origin's TextRows. In sorted order those rows land far apart, so reading where a row sits and then its text each miss the cache. I will use the same two-stage pattern on the origin rows, but at shorter distances, 12 and 6. The location (text false) comes first, and the text comes later, once its offset is likely cached. The origin can forward prefetch to TextRows, which finds the block and issues __builtin_prefetch on either the ends entry or the text start.

The edge cases are a null m_origin, which the new calls must skip, and reading past the end, which the position + N < m_keys.size() bounds guard against, the same way the existing key prefetches are guarded. The row index passed comes from m_keyNames[sortedKey(...)], and it has to be a valid source row. I should confirm that with TextRows::blockOf. A prefetch only hints the hardware, so a test cannot measure it. The tests should confirm that the results do not change. The seeded undo/redo sequences over sorts and loads cover that, and they also check that every block is freed.